The CLI's "--commandes" output is about to gain more content: level marks, a scale bar, a legend, and per-family colours and value labels on the load arrows. The CLI test for the worked example pins the old command text byte for byte. It needs to follow the richer drawing and still check that the CLI prints exactly the drawing's text in UTF-8.

Today the test for the "--commandes" option runs the CLI with "--sans-ponctuelles" and "--sans-reparties". It compares stdout with a hand-written literal: REPERE, COULEUR 0, four LIGNE polylines for the outline, and two COULEUR 16711680 lines. The drawing builder is gaining more output: an etiquette writer, family colours through a couleur helper, legend lines for the central third, and probably level marks and a scale bar. Once that lands, this literal is wrong. Retyping a longer one would break again with every drawing tweak, and the real point of this test is the CLI's plumbing, not the drawing's content.

So I compare against TexteDessinExempleChiffre() from drawing/WorkedExampleDrawing.h, encoded with toUtf8(). The drawing tests keep pinning the exact commands; this test pins that the CLI prints that text unchanged. It also covers the UTF-8 encoding, which now matters because the legend carries non-ASCII text such as the em dash and "poussée". That helper has to produce the text for the same options, with point and distributed loads off. That needs a look in its implementation.